In nodeCandidates, a node counts as damaged when it is marked suspect, but the test compares node.suspect against zero as though it were a count. Suspect should be read as a plain yes/no mark so the condition states its intent and builds cleanly.

The touched flag in nodeCandidates is true when any of several things hold. The node is suspect, holds a chunk id twice, has a name damaged before its end, or has its number held more than once. Only the first part treats its field oddly: it writes node.suspect != 0, which reads as counting rather than flagging. My reading is that suspect is really a mark, and its declaration is probably moving to a bool or a type with an explicit bool conversion. With such a type, comparing against an integer either warns or does not compile. Using the value directly as the condition works for a bool, for an integer, and for a type with explicit bool conversion.

Nothing else in the condition changes. The order and short-circuiting of the other checks stay as they are, and so does the later parent and depth check guarded by node.number.value != 0. I still need to look at the declaration of suspect and at other places that compare it to zero or assign counts to it, so they agree. A test should pin down two things. A node marked suspect, with no other fault, must still count as touched. An unmarked, well-formed node must not.